The command-line client cannot reach a registry that only accepts TLS connections, and a failed connection just says "cannot connect to …" with no reason. Users should be able to turn on TLS with --tls-ca, --tls-key and --tls-password, and learn why a refused handshake failed.

Today Session's constructor installs the signal handler and the omniORB log function, then calls roz::Init with no transport settings. Root() calls roz::Connect once and, on an invalid node, throws a Failure built only from Where(). The options now carry an inet::TlsSettings, off by default. Those settings must reach the library before roz::Init, so I pass them with roz::SetTls right before it. A TLS file that cannot be read then surfaces as istd::Exception from the constructor.

For the error text, the connect and its handshake run on the calling thread. I take inet::TlsHandshakeMark() just before roz::Connect and, on failure, ask inet::TlsConnectFailure(mark) for a failure recorded since then. A plain "last TLS error" would be simpler but could report a stale failure. RemoteNode::Init and Reconnect use the same mark pattern. When the reason is empty, the message must stay exactly as before. Tests should pin down three things: a wrong CA yields the reason in the message, a non-TLS failure keeps the old text, and sessions without TLS options behave as before.